The firmware upload can write a block with a kilobyte missing. The instrument's acknowledgement is only a letter, so a repeated or late reply can be taken as the answer to a data frame that the instrument refused or never read. The commit then writes whatever the instrument holds. A key press or other request can also slip onto the link between an upload's frames. I want the upload to commit a block only when every frame of it is known to have been answered once. Any doubt should resend the whole block. Nothing else should be able to use the link while an upload runs. A corrupt image in the instrument is much worse than a slower upload.

Today, after a time-out or a bad reply, `Upload` waits for the line to be quiet for `SettleMs`, which is 1000 ms, and each reply that arrives restarts that wait. It then sends again. A failed data frame sends the block again from its address frame. A failed address or commit frame is sent again as the same frame. `m_frameFailures` counts the failures of whichever frame is out, and the upload gives up when one frame uses up its RETIME tries or a block is restarted more than `BlockRestartLimit` times. None of this checks when a reply arrived. A repeat of the previous acknowledgement, or a late one, passes for the current frame's. If the true answer to a data frame was a refusal, or never came, the commit still goes out and writes a block with a hole in it.

The cause is that nothing ties an "R" to the frame it answers. The link-level reasoning gives me a way to count instead. A reply that is complete before the request's bytes and its own bytes could have crossed the line cannot answer that request, so it is early. Every reply comes within one response time of its sending. So I commit a block only if the address and the four data frames each got exactly one good acknowledgement, none of them early. After the last data frame's acknowledgement, the line must then stay quiet until that frame's response time has run out. Any extra reply in that window means the count was shifted. To time that window I keep the time the last data frame went out in `m_lastDataSentMs`, which means `Upload` now needs the `Clock` as well as a timer.

I could keep the existing design of retrying single frames, but a per-frame resend is exactly what creates the ambiguity. The simpler rule is that any fault inside a block makes it start again from the address frame. That covers a time-out, a refusal, a damaged reply, another letter, an early reply, or a reply during the quiet wait before the commit. The restart comes only after a full response time of quiet, so `SettleMs` becomes 3000. Writing a block twice is harmless because the same bytes land at the same address. The single timer becomes a general wait with two purposes, the quiet before a commit and the quiet after a fault, and a reply arriving during either wait is handled as a stray. `earlyReply()` returns `Reject`, so the link counts an early reply as a bad one and the upload restarts the block. Since only the address frame is ever retried on its own, the failure counter becomes `m_addressFailures`, counted in a row.

A commit acknowledged after the quiet wait is the commit's own answer, so the next block can start at once. A commit that times out is a fault like any other, and the block is simply written again. Cancelling still stops before the next block, and every upload still ends with exactly one `finished`.

The upload must also hold the link for its whole run, so that a key press cannot interleave with its frames. That depends on the link becoming one gate. `SendFrame` should refuse a request from another exchange while one is out or the link is held, emitting `requestRefused`, instead of replacing the request waiting. `start` then returns false through that path, and losing the port has to clear the hold. The upload has to release the link when it finishes.

Tests should pin down several things. A reply during the pre-commit quiet restarts the block and sends no commit. An early acknowledgement also restarts the block. A restart waits 3000 ms of quiet, and a reply in that wait starts the wait over. Repeated address failures in a row give up. Another exchange's request during an upload is refused and never sent. Finally, a clean block commits exactly once.